A guarded settings save rewrites the settings file even when the store has not changed since it was loaded or last saved. It also only checks the file's identity, so another program's edit can be overwritten. Saves with nothing new should write nothing, and a guarded save should replace the file only if its bytes are still the ones this run last read or wrote.

Today XmlWriter::save checks the path and the encoding, builds the text through writeText, and hands it to replaceFileWithText. A caller can get the file's text only by writing the file. Settings wants the exact text first, so it can checksum it and compare that with what it last read or saved, and only then decide whether to write in place, write beside, or skip. So I am splitting save in two. A new fileText(encoding) returns the text, or none for a bad encoding or a failed writeText. save keeps its empty-path check and then calls fileText and replaceFileWithText.

Keeping the path check in save keeps its existing failure cases. The new header comment has to say that fileText fails for everything save fails for except the path. The XML settings maker will call XmlWriter(&document).fileText(TextUtf8) rather than document.save. Tests should show that save still fails on an empty path and on an unsupported encoding. They should also show that fileText gives exactly the text save writes for UTF-8 and UTF-16, and none for any other encoding.